The output-dialog tests and their shared fixtures name free functions and helper methods in PascalCase. Examples are Answering, Field, MarkPart, ReadAll, DrawBusyScene, PdfPageCm and RasterisePdf, along with the production calls ExportPictureWithDialogs, PrintPictureWithDialog and PreviewPicturePrint. This breaks the project's convention that functions and methods start lowercase, and it makes the test code read differently from the rest of the codebase. The production functions are being renamed to lowerCamelCase as well. These tests must follow those new names and use the same style for their own helpers, with no change in behaviour.

Today the OutputDialogs fixture has three helpers with capitalised names. Answering builds an OutputDialogServices that answers the file dialog with a chosen name and filter and can hand option dialogs to a callback. Field<W> finds a named child widget and expects it to be present. MarkPart ticks CheckBox_SchnittModus and drags over Image1 to mark a part. The tests also call inherited helpers with capitalised names: ReadAll, DrawBusyScene, DrawWith, PdfPageCm and RasterisePdf. They call the production entry points ExportPictureWithDialogs, PrintPictureWithDialog and PreviewPicturePrint in the same style. None of this is wrong at runtime. It is only inconsistent, because Qt's own methods are lowercase and so are fixture methods such as path and picture.

The reason this file must change now is that its dependencies are being renamed. The base test fixture is moving to drawWith, drawBusyScene, placeText, readAll, rasterisePdf, pdfPageCm, rasteriseSvg and quietServices. Its draw handler now calls executeDrawCommand and inputShowing, and picture() goes through pictureOf. The export-file tests are moving to decoded, readSvg, press, release, drag and a runExport method. Once the base class renames readAll and friends, this file will not compile until it uses the new names. The production dialog functions are probably renamed to exportPictureWithDialogs, printPictureWithDialog and previewPicturePrint in their header, and that still needs a check before I rely on those exact spellings.

I will rename the local helpers to answering, field and markPart. Each call site then switches to the new spellings of both the local and the inherited names. One option is to keep the old names as aliases for a while. I reject that: these are test-only and internal, nothing outside the test tree uses them, and aliases would just keep the inconsistency alive.

There is one trap to watch. The ExportFiles fixture elsewhere could not simply lowercase Export to export, because export is a C++ keyword, so it becomes runExport. This file has no such clash: answering, field and markPart are all ordinary identifiers. field<QComboBox>(d, ...) stays a template call, and because field is a static member of the fixture, lookup inside the lambdas still works. I also need to check that lowercase field does not shadow anything in the lambdas that take d or capture pages. Nothing visible is named field, and the lambdas capture nothing by that name.

Every behavioural assertion stays exactly as it is. That covers the filter string, the "Bild exportieren" caption, the 2163 × 2163 PNG at scale 3, the 6 × 3 cm PDF page, the .gif message, the replace question text and the print placement checks. The rename is purely mechanical, so the existing tests themselves are the proof.

There is nothing new to test. The check is that the project builds, that all OutputDialogs, ExportFiles and TikZ tests pass unchanged, and that a search of the tree finds no remaining uses of the old capitalised names. That includes SpeedButton_OK_zeichneClick and MakeBusyScene in any other caller.